The tape's text lines live in the list widget, and the recallable values live in a separate vector indexed by counting rules that differ for live and restored tapes. These drift apart, so recalling a line can return the wrong value. Lines and values should stay together so that a given line always recalls its own value.

Today VarPub keeps TapeValues and TapeEntryCount, and the lines themselves sit in lstDisplayReg. Add2Display works out the value index in three ways. When TapeRestored is set it uses newIndex + 1 - TapePadding. Otherwise, while TapeEntryCount is at most 8, it uses TapeEntryCount, and after that newIndex + 1. TapeEntryCount is reset whenever TapePadding equals the row count, which is 5 or 7 depending on the layout. DisplayChg drops the first list line but never shifts TapeValues. LoadX in binary mode reads TapeValues at currentRow + 1 - TapePadding. Because each of these places keeps its own index arithmetic, they can disagree. I'll replace all of this with one TapeModel field that stores each line together with its value, its current selection and its removal from the front. The recall mapping then lives in one place, and TapeEntryCount goes away.

Every caller has to move to the model. Add2Display appends the line with XReg and selects it. Before that, it gives the padding line that holds entry 0 an empty value if it has none. It also now redraws the stack list every time, where before it skipped the redraw while readingTapeFile_ was set; that is worth checking during tape reads. DisplayChg trims the model instead of the widget. DblClick and LoadX read from the model. The tapeLine and tapeLineCount helpers go, and the tests switch to v.tape. Tests should check that the first value sits at line 6 below six padding lines, and that double-clicking a padding line does not fail.